Fast-mode copies into MariaDB and MySQL are slower than they need to be. The target server sits idle while the next commit's rows are read from the source. Every statement is also a multi-row INSERT whose text and parameter list grow with the number of rows.

On servers that can run one statement over arrays of rows in a single round trip, fast mode should use that. Reading the next commit's rows should overlap with sending the current ones.

The final table, the report counts, failover, replay and stop handling must all stay exactly as they are with a row-by-row copy.

Today `CopyFast` works strictly in turns. On each pass it clears `batch_`, calls `ReadRows` to fill it from the source, and then calls `SendBatch`. It loops until the source is at Eof or a read fails. `SendStatement` sets a savepoint, takes a prepared multi-row INSERT from `InsertFor(count)`, which caches one statement per row count in `inserts_`, and executes it with `batch_.Bind(first, count)`. `FailOver` drops `inserts_` because those statements belong to the lost connection. So while rows are being read, the server waits, and every distinct row count needs its own prepared statement.

MariaDB 10.2 and later can run a one-row INSERT over column arrays with `STMT_ATTR_ARRAY_SIZE`. The server's capabilities report whether this is available. I want to use it, but not everywhere.

Under `ExistingTable::Update` I keep the multi-row INSERT. The updated-row counts come from the statement's info, and a multi-row INSERT provides that info.

A table with an AUTO_INCREMENT column also keeps the multi-row INSERT. For arrays the server reserves numbers in growing blocks and leaves gaps, whereas the row-by-row copy numbers rows without gaps. I detect this by scanning `TableColumns()` for "auto_increment". If that query fails, I treat the table as having such a column.

The support answer is cached per connection in an optional. Both it and the array statement must be reset in `FailOver`, next to `inserts_.clear()`.

I keep `InsertFor` as the fallback rather than replacing it, for three cases:
- A single row gains nothing from arrays.
- Some servers do not take arrays at all.
- A column-wise bind only works when each field holds one kind of value across the statement's rows. The new `BindColumns` can return null when kinds are mixed, and then `SendStatement` falls back to the multi-row statement.

Apart from this choice of statement, I am not touching the savepoint and warning handling around the execute.

For the overlap, I read the first commit's rows before the loop. The loop then runs while `batch_` has rows. After the stop check, it starts a thread that fills a second `RowBatch` `next`, with the first row number set to `done + batch_.Rows() + 1`. While that thread runs, the main thread sends `batch_`. It then joins the reader and swaps the batches.

While the reader runs, only the reader touches the source. `readFailure` is written by the reader and read by the main thread only after a join. A small guard joins the thread on every exit, which matters for the early return on a failed `SendBatch` and for the `MySqlError` catch, so no thread outlives the function. A new reader starts only if there was no read failure and the source is not at Eof. The rows read before a failing row are therefore still stored before the failure is raised, as the comment requires. The code after the loop that raises it probably needs no change, but I will check that.

For tests, the existing fast-mode suite should also run with array binding turned off, so that the multi-row path stays covered. I also want a dedicated test covering:
- Every value kind: extreme doubles, texts with NULs, multibyte text and escape characters, datetimes at the range edges, booleans, and NULLs in every field.
- A range of rows mixing integers and text in one field.
- A duplicate row that makes an array fail under Merge, so that the array is replayed row by row and the duplicate is skipped.

The test should run through a relay with TLS disabled so the commands can be told apart.